A page whose elements nest very deeply makes the HTML link extraction and the HTML check slow down sharply. Time grows roughly with the square of the depth, so one hostile or broken file can stall the server. Such pages should be recognised cheaply, in time linear in their size, and refused rather than parsed. Link extraction should report that it declined the page instead of returning an empty list that looks like "no references". The HTML check should report an error that says the page nests too deeply and was not checked.

Today htmlReferences hands the whole buffer to gumbo_parse_with_options using kGumboDefaultOptions. It then walks the resulting tree with its own explicit stack, so deep nesting cannot overflow the call stack. The parse itself is the expensive part. For each parse error, gumbo keeps a copy of the open-element stack, and a page of thousands of nested unclosed tags produces an error at nearly every step. Work and memory become quadratic in depth. Tidy, used by checkHtml, probably suffers the same shape of cost, so fixing gumbo alone is not enough.

I want to decide before parsing, so I'll write a separate linear scan, withinNesting. It looks for '<', skips comments up to "-->", and reads the tag name as alphanumerics, lowercased. It finds the closing '>' and counts depth: start tags add one and end tags subtract one, never going below zero. Some elements should not count. Void elements and ones the parser closes implicitly (p, li, td, tr, option, and also html/head/body) go into one set. Their start tags add nothing, because a page of a million <p> tags is flat after parsing. A tag ending in "/>" also adds nothing. For raw-text elements (script, style, textarea, title, xmp) the scan jumps to the next "</" so markup-looking text inside them is not counted. Once depth passes maxNesting, set at 4096 in the header, the page is refused. The count is rough on purpose. It only has to bound parser cost, not match the parser's tree exactly, and anything the parser would nest anyway must not slip under the limit.

The edge cases I'll pin down are these. An unterminated comment or a tag with no '>' returns true, since the rest of the input is text and adds no depth. A '<' not followed by a name is skipped. A stray end tag at depth zero does not underflow.

I also set options.max_errors to 0 so gumbo stops keeping the error records. Nothing here reads them, and this removes the copying even for pages under the limit. Destruction must then use the same options object. htmlReferences changes signature: it fills an out-parameter and returns false when the page is refused, so callers can tell "refused" apart from "no links". When gumbo returns null it still returns true with an empty list. Every caller of the old vector-returning form needs updating, and that still needs a look across the project. checkHtml calls withinNesting first and returns a single error finding naming maxNesting, which is why the constant and the function go in the header.

Tests should cover these cases. Depth exactly maxNesting passes and one more fails. Thousands of sibling or repeated <p>, <li> and <br> tags pass. Deep nesting hidden inside a comment or a script passes. Uppercase tag names count. htmlReferences returns false with an empty vector for a deep page, and checkHtml produces the single error finding for it.